Today the bind helper hands out sockets on ports 67 and 69 bound to a bare IPv4 address, usually 0.0.0.0. Those sockets then listen and answer on every interface of the host. We want the helper's sockets confined to the one interface the printers are reached through, so boot traffic neither reaches nor leaves from unrelated networks. The request format must say which interface, and may say which of its addresses.

The request grammar in this header accepts either "udp ADDRESS PORT [PORT]" or "udp dev=INTERFACE PORT [PORT]". BindRequest holds an address plus an interface name that is used only when the name is not empty, and then only on that interface's 0.0.0.0. The caller always asks for 0.0.0.0, as in "udp 0.0.0.0 67 69", so the sockets are wildcard sockets on every interface. I am making the interface mandatory: "udp dev=INTERFACE [ADDRESS] PORT [PORT]". The address becomes optional, 0.0.0.0 when absent, meaning the wildcard on that interface. I am not keeping the bare-address form, because an address alone would still leave the helper free to bind beyond one interface. In BindRequest I put interfaceName first and describe the address as either the wildcard or one of that interface's own addresses.

The parser can refuse, on its own, addresses that can never be an interface's unicast address: loopback, multicast, broadcast and reserved. Whether a given address really belongs to the named interface needs the live system, so the helper checks that. On the client side, BindThroughHelper builds "udp dev=NAME ports…". The caller chooses the interface with InterfaceTowards from the printers' IPs, and BindBootPorts refuses when it needs the helper and no interface is found. Tests should pin down the new grammar: a required dev=, an optional address, each port once and in order, and refusal of the old bare-address form and of loopback, multicast, broadcast and reserved addresses. The helper's ownership check probably needs its own test.